The side-move test for a 2nd XI player and a U19 player only checks the first couple of menu entries. It never confirms that each side offers moves to the other two sides and none to itself. That gap lets a wrong or missing move entry go unnoticed.

The test currently builds the action list for the junior player and checks two things. The first entry's code is 500, and the second entry's text is "Promote to 2nd XI". It does not check whether the list holds an entry that moves the player to the side he is already on. It also does not check whether the list lacks a move to one of the other sides. A bug in how the move actions are chosen by side would still pass.

I'll add checks using the existing find helper over buildPlayerActions. For the 2nd XI player, ACTION_SECOND_XI must be absent and ACTION_PROMOTE_FIRST_XI present. For the U19 player, ACTION_DEMOTE_U19 must be absent and ACTION_PROMOTE_FIRST_XI present. Checking by action code rather than by list position keeps these tests independent of menu ordering. I'll place them before the later part of the test that actually moves the senior player, so they run on the players' starting sides.